The map-frame benchmark covers only one map: the medium Liechtenstein extract compiled by mapc, centred on Vaduz, at scale indexes 5, 10, 15 and 20. It reports only the total frame time and an object count. That is not enough to see where a frame spends its time. It also cannot tell whether a slowdown is specific to compiled maps or to IMG maps, or to a particular scale.

I want the benchmark to cover both Vaduz and Monaco, each as a compiled map and as the mkgmap IMG map, at every scale index from 2 to 12, with and without antialiasing. Each run should also report how the frame time splits between the map draw, area fills, line strokes and labels.

Today BM_MapFrame gets one map from a MapPath that is a function-local static. On first use it writes bench::MediumMapBytes() to a temp .zem and returns that path. The benchmark takes a scale and an antialias flag, sets the centre to fixed Vaduz coordinates, calls RefreshMap in the loop, and records a single "objects" counter. Because there is only one source and a fixed scale set, it cannot compare the compiled path with the IMG path, and it cannot compare a dense Monaco centre with Vaduz. The total time also hides whether fills, strokes or labels dominate, and those are exactly the parts being optimised now.

I describe each benchmark map in a small constant table: a name, the source file, whether it is an IMG, and the centre longitude and latitude. The first benchmark argument indexes into that table. For IMG maps, MapPath looks under VELKA_CORPUS_DIR/img and returns an empty string if the file is missing. Compiled maps are cached in a static map keyed by name, so each one is compiled only once per run even though many argument combinations share it. The Liechtenstein extract keeps using MediumMapBytes, so it probably shares that compilation with other benchmarks. Monaco goes through bench::CompileCorpusExtract, and I should check that it returns an empty vector when the extract is absent. An empty path makes the benchmark call SkipWithError, so a machine without the corpus skips these runs instead of failing. SetLabel shows the map name in the output.

For the breakdown I could time the layers from the benchmark with its own clocks. The benchmark has no hooks inside Draw, though. The fill and stroke work happens inside CMapPaintContext::DrawPolygon and DrawPolyline, which the renderer calls many times per frame. So the timing belongs in the renderer. g_FrameStats gains usDraw, usPolygons, usPolylines and usLabels, plus an fLayerTimes switch. That way the scoped timer in the paint context reads no clock unless a benchmark turns it on.

The benchmark turns fLayerTimes on after the warm-up RefreshMap and off once the loop ends, so later benchmarks and normal use are unaffected. It sums the four fields each iteration. It then divides by the iteration count times 1000 to get milliseconds per frame, and uses std::max with 1 to avoid dividing by zero. This assumes the per-frame fields are reset at the start of each frame rather than accumulating across frames. That needs to be checked where the other g_FrameStats counters are cleared, or the averages will grow with the iteration count.

The argument space grows a lot: four maps, eleven scales and two antialias settings, 88 runs in total. I accept that because each frame is only milliseconds, and the dense range is what shows where behaviour changes between scale levels. Scales 15 and 20 drop out, which is acceptable because the interesting cost is at the small and middle scales. In the renderer, DropRepeatedPixels removes repeated pixels at small scales, and this benchmark is how that gain gets measured. I also need to check that LoadMap's new m_fNewMap logic does not move the centre away from the one the benchmark sets. SetCenter is called after LoadMap, so it should win.

A test should confirm that a missing IMG file yields a skip rather than a crash. It should confirm that a compiled map is built only once across runs, and that with timing on, the per-layer counters come out non-negative and that fill plus stroke stays within draw.